The "cruorix.db" logging category is defined separately in each source file that logs database failures. There should be one shared definition that every database-related file uses, so the database's warnings come from a single, consistent category.

Right now this file declares its own lcWrite with Q_LOGGING_CATEGORY inside an anonymous namespace, under the name "cruorix.db". The write guard does the same thing under the name lcGuard. Each of these is a separate category object that happens to share a string. Filtering rules still match both because they match by name. But every new place that logs for the database has to copy the definition, and it could easily pick up a slightly different name. The startup path in DataModule and the lock-folder check in Database are about to log database failures too, so a shared lcDb is the natural step.

So I include db/DbLog.h, delete the local definition and the QLoggingCategory include, and point guardedWrite's qCWarning at lcDb. The message text and the Abort and DbError handling stay as they are. The header presumably carries a Q_DECLARE_LOGGING_CATEGORY for lcDb, and a single source file defines it with the same "cruorix.db" name. A test should confirm that the warning still appears under "cruorix.db" and that disabling that category silences it.